The train sheet exists only as rows the builder writes by hand. Nothing checks that compiling the line text and the service text for BORVALE and train 40617 produces a sheet that agrees with it. The two can drift apart without anyone noticing. I want a test that compiles both texts in memory and confirms several things. Compilation succeeds with no warnings. The stations come out in the same order with identical rows. Every landmark the two sheets share carries the same speed limit. The sheet made from the texts should then be as trustworthy as the builder's own.

The train sheet tests today check the written lines of the builder's sheet, for example that pages two to four end with empty rows and the rule. That sheet comes from `voci_scheda_corsa()`, a hand-made list. The compiled path is separate. It reads the line text and the service text into a `scenario`, whose `tabella` holds objects and whose `celle` hold speeds. Nothing compares the two paths. For the sheet to be rebuilt from the compiled texts, the warnings it raises need to point at source lines. So the service reader and the line reader's sign handler now record the line number of each station name and each sign caption in `s.riga_voce`. The station entries and the speed and kilometre lookups probably live in a separate compiled-run unit.

The test compiles `componi_documento(righe_linea())` and `componi_documento(righe_treno())` for "BORVALE" and "40617" and requires error code 0. It builds the entries with `voci_scheda_compilata` and expects the warning list to stay empty. An exact equality of the whole vectors is the wrong comparison. The builder's list contains rows the texts do not hold, such as the protection signal. I compare in two narrower ways instead. First, I filter both lists down to the names in `kStazioniCorsa` and require the filtered lists to be equal. I also assert that the builder's own filtered list has as many entries as `kStazioniCorsa`, so the filter cannot come out short.

Second, I match rows by `progressiva`. For each builder row, I take the first generated row at the same kilometre and compare `velocita`, with the place name in the failure message. I count these matches and expect exactly one fewer than the builder's rows, the single row being the protection signal. That count catches rows that go missing, but not unexpected ones.